The benchmark program spawns its player car (a large body of 30000 vertices) and a grid of nearby traffic with private helpers. Other benchmark programs probably need exactly the same scene. I want one shared definition of these scenes so every program times the same vehicles at the same spots. Copies can drift apart, and then rows that the table joins by key no longer compare like with like.

Today `spawnPlayerCar` fills a `hostsim::VehicleSpec` with `bodyVertices = 30000`, spawns it and makes it the player vehicle only if the spawn returned non-null. `spawnNearby` loops i from 1 to `kNearby`. For each car it picks model `401 + i % 3` and a grid position from `i % 8` and `i / 8`, and it keeps only the cars that actually spawned. None of this is specific to this program, so I'm moving both bodies into a shared bench header. The vertex count and the car count become arguments.

I'm keeping the two local functions as one-line wrappers that pass 30000 and `kNearby`. That way `removeAll` and the rest of this file need no edits, and the numbers this program uses stay visible here. The shared versions must keep the same behaviour: the null checks, setting the player only on success, and the exact model and position formulas. Otherwise the timings shift for reasons unrelated to the code under test. A check should pin this down. It should confirm the helper returns only the vehicles that spawned, with the expected models and positions, and that a 30000-vertex body becomes the player vehicle.